When a disk image is cut short, recovering a file whose data runs past the image's end fails with a generic read fault, or with "The parameter is incorrect." Users should get an end-of-file error instead, so they can see why the copied file stops early.

Today ReadSectors returns 87 (kErrorInvalidParameter) for a range past the end of the medium, before any I/O happens. NTFS and FAT callers pass that code straight through or turn it into kErrorReadFault. A truncated image therefore reads as a bad argument or a failing disk, not as a medium that simply ends. I want a wrapper that calls ReadSectors and, only when the result is kErrorInvalidParameter and the requested range really reaches past totalSectors, reports kErrorHandleEof. All other errors pass through unchanged. I am not changing ReadSectors itself, because other callers probably rely on 87 meaning a bad argument. The past-end test is written as count > totalSectors || firstSector > totalSectors - count so the sum cannot overflow. I also require sectorSize != 0, so a zero sector size still counts as a bad parameter.

The NTFS readSectors helpers, FatVolume::Read and CopyConsecutiveClusters switch to the wrapper. FatVolume::Read also has to report end-of-file when it clipped the range at End() and got every sector it asked for. The carving CopyOut and the consecutive-cluster copy currently return kErrorReadFault when the start is already past the medium. Those return paths need to give kErrorHandleEof too. Deliver should accept the read error so the chain copy can report it. Tests should confirm that edge.bin keeps its 4×512 bytes and that both it and far.bin, along with the carved file, now end with kErrorHandleEof.